The program speaks only Chinese. Its messages, its config-file warnings and its tray tip are fixed strings. Users whose Windows display language is English, or another language, see Chinese text. There is also no way to pick a language in the settings.

The program should choose its language from the user's setting. When that setting gives no choice, it should follow the system display language. Changing the language in the settings dialog should take effect at once, and that includes the tray icon's tip. The headless test process must be able to report a chosen display language, so that scenario tests can cover this.

Today the main form holds hard-coded constants for the tray tip, config warnings and caption. The platform interfaces have no way to ask the system for its display language. They also cannot change the tip of a tray icon once it is added. The settings owner will resolve a language from the stored setting and the value of ISystem::UserInterfaceLanguage(). On Windows that value comes from GetUserDefaultUILanguage. When the resolved language changes after Apply, the owner tells its observers through LanguageChanged. The main form then asks ITray to set a new tip, and only if its icon has been added.

In the headless test process I have to implement both new overrides. UserInterfaceLanguage returns a stored LANGID. It defaults to 0x0804, so existing tests keep running in Chinese. A setter, SetUserInterfaceLanguage, lets the scenario fixture set the language before each Launch. SetTrayTip updates the recorded tip only while trayIcons_ is above zero. This follows the interface contract that nothing happens when no icon exists, and it matches Win32Tray, which returns early when it has no window. I don't add a separate counter for tip changes. Tests can read TrayTip() and check it against the expected localized string. They should pin down three things: the default stays Chinese, a start under 0x0409 shows English text, and switching language in settings rewrites the tip of an existing icon but does nothing before one is added. The iconv test system also needs the override, and it returns Chinese.